A repeating calendar event that has an end (COUNT or UNTIL), a skipped day (EXDATE), an extra day (RDATE) or a changed occurrence is imported as one dated entry for every single day. A weekly event over two years therefore takes about a hundred slots, and the import may not fit at all. Any year that such an event covers completely should import as one rule for that year, with dated entries only for the years it covers partly.

Right now the reader gives an item a Repeat only when the RRULE has no COUNT or UNTIL and the event has no skipped, excluded or RDATE days. Any other event has no Repeat, so PlanIcsImport adds an Entry for each date in item.Days. The Repeat is too strict for this: most of these events still follow their rule exactly within whole years.

My plan is to keep the repetition for these events and flag it as Bounded. The reader sets the flag, and an event with no day in the years asked gets no rule item when it is bounded. RuleEntries takes an everyYear switch. The every-year path refuses a bounded repeat. The one-year path sets Year on each candidate and runs the same day-by-day check with the matcher. PlanIcsImport first tries the every-year rules. If that fails, it goes year by year and uses the year's rules only when there are fewer of them than that year's dates. The check loop has to start its Days iterator with lower_bound at the year's first day, because Days now spans more years than the one being checked. I could try the year rule for every event regardless, but a year with a single date gains nothing, so that case is skipped.

The existing "dated entries" test needs one year, because events that fill a later year whole would now become rules. The reader test that tells plain repeats apart must count only unbounded ones. A new test should mix both cases in one event: weekly Mondays through 2027, minus 12 January 2026. That gives 51 dated 2026 entries plus one 2027 rule.